The chart command can only write the full chart page as a PDF. People who want the Mollier chart by itself as an SVG drawing or a PNG image, the same picture the chart window saves, have no way to get it from the command line. Add a way to write the chart as SVG and/or PNG, with a choosable resolution for PNG. Any one of PDF, SVG or PNG should be enough, and bad resolutions should be rejected clearly. The page commands' --series option should also accept 3 for VX-E alongside VX and VX-K.

Right now ParsePageOptions handles the shared options of the page commands: file, --lang, --paper, --units, --carrier and --series. It always ends by requiring --pdf, and --series only accepts "1" or "2". The chart command is one of these page commands, so every run must name a PDF. Nothing can reach the picture export that the chart window now offers. The option struct needs a TakesPictures switch, Svg and Png paths, and a Dpi. The parser has to read --svg, --png and --dpi only when the command opts in, the same way it already gates carrier and series options on their Takes flags.

For --dpi I am using a small local helper instead of a bare std::stoi. I accept digits only and at most four characters. That keeps stoi away from signs, spaces and overflow. The value then has to fall within kPictureDpiMin..kPictureDpiMax, which live in UMollierBild.h and are shared with the window, so the command line and the dialog agree on the range. I put the helper in an anonymous namespace because it has no other callers. The error message builds the bounds from those constants, so it can't drift from them. Dpi stays 0 when the option is not given, which tells the caller to use the default.

The final check changes for commands that take pictures. For them, at least one of --pdf, --svg and --png is needed. --dpi with no --png is an error instead of being silently ignored, because it only makes sense for a raster image. Those commands return early. Every other command keeps the strict --pdf requirement and its current message. The series parse widens to 1..3, and since v is known to be a single digit, it becomes v[0] - '0'. The "required" message now says 1|2|3.

Outside this file, the chart command sets TakesPictures and skips the PDF export when no --pdf is given. The header comment and the command synopsis need updating, and other callers that use --series should probably be checked to see whether they handle series 3. Tests should cover these cases:
- --dpi at each bound, just outside each bound, and with non-digit or overlong input
- --dpi without --png
- no output at all on a picture command
- --svg alone being accepted
- --series 3 being accepted and 4 being rejected with the new message
- non-picture commands still rejecting --svg as an unexpected argument